The optimizer test suites have drifted: several repeat stop-rule, failure and update checks per optimizer, and the shared test helpers carry support code for those checks. The suites should stay focused on their core comparisons, without leftover helpers that nothing uses.

The shared helper code gives the Trainee fixture an Update wrapper. It borrows the training records and the fresh ones, then calls opt->Update with fresh.size() as the count. The same code has CancelWhen, a VXQueryCancel that counts its polls and answers from a predicate. As I read it, their callers are the scaled-conjugate-gradient update and curvature-overflow tests, and those are going away. That file's header will point to gdb_test.cpp for the stop rules every optimizer shares. The mini-batch fixture's own stdout-capturing Update wrapper and its stop-rule test go too. The record-buffer refusal and Fill tests also leave.

Once those tests are gone, Trainee::Update and CancelWhen are probably dead. I prefer to delete them now rather than keep them around for possible future use. Unused helpers rot quietly and can hide which behaviours are really covered. Recorder and the counting record source stay, because the remaining tests probably still use them.

Before deleting, I still need to grep every suite that includes this helper file for Trainee::Update and CancelWhen. After that, the check is that all remaining suites compile and pass unchanged.